The 2D graphics class cannot draw a quadratic curve or a polyline with rounded corners. The standard icons get around this locally: the check mark becomes an equivalent cubic curve, and the "smooth" polyline for the warning sign only switches to round joins whenever the curve amount is non-zero, so that amount has no effect. I want both shapes available directly on the graphics class: a quadratic curve with its own mode at each end and a chosen join style, and a polyline whose corners bend by an adjustable amount.

Today DrawPolyline takes a single endMode and uses it at both ends. With two points it calls DrawLine. With more points it draws each corner through DrawJoinedLines, from one segment midpoint to the next, and the first and last pieces reach the real end points. A curve that needs a different cap at each end cannot be drawn this way. I plan to move the body into a private StrokePath that takes a startMode and an endMode, and have DrawPolyline pass its endMode for both. For two points, DrawLine has only one mode, so when the two modes differ I split the line at its midpoint and draw each half with its own mode.

For DrawQuadraticCurve I flatten the curve into short pieces and stroke them with StrokePath, which keeps the caller's start mode, end mode and join mode. Converting to a cubic, as the icon code does now, gives only one end mode for both ends. AppendQuadraticPoints sizes the pieces at about three device pixels of control-polygon length, using inverseScale, and clamps the count to between 2 and 64. If the length is not finite it appends nothing, and the caller then draws nothing.

DrawSmoothPolyline first drops consecutive duplicate points. With fewer than two points left it draws nothing, and with two it draws one line. Otherwise it bends each corner into a quadratic curve that starts and ends curve / 4 of the shorter leg away from the corner, never more than the whole leg. A leg reaches the neighbouring midpoint, or the end point at the first and last corner. Curve 0 keeps the corners mitred. The icon helpers QuadraticCurve and SmoothPolyline then go away in favour of the new calls. Tests should check that the stroke stays on the ideal path. For the 8×8 check mark, the lowest solid edge should be at 48/9 + 0.5. A curve-0 chevron should allow the miter points to stand off the path by up to the width.